The button test file does not match the project's formatter. Several one-line `PrintTo` helpers and a few setter-table rows that wrap awkwardly would be rewritten on the next format run, which adds noise to unrelated reviews. The file also uses `std::vector` and related standard facilities without including their headers itself. Separately, the hover test creates its event log inside the per-row loop, while the button's mouse-enter and mouse-leave handlers keep referring to it after each iteration ends. The wanted outcome is a file that is already formatted and that records hover events only into a log that outlives the handlers.

Most of this file is ordinary formatting debt. The `PrintTo` overloads for `BevelCase`, `DropCase`, `PileUpCase` and `DialogKeyCase` each sit on one line. Two rows in the setter table in `SettersStoreAndRepaintOnlyWhereTheyShould`, "BevelShadowColor unchanged" and "UseDisabledColor while disabled", break mid-initializer and leave a dangling `{}}` on the next line. The formatter wants function bodies on their own lines. When an aggregate row does not fit on one line, it wants each member on its own line. I am applying the same treatment to the paint test file alongside, so both test files match.

The includes come next. The file already builds `std::vector<std::string>` and uses `std::optional` and `std::string`, but only `<optional>` and `<string>` are listed. The vector header probably arrives through gtest or a project header today. That is fragile, so I am including `<vector>` and `<utility>` directly and not relying on other headers to pull them in.

The real change is in `HoverReportsShiftAndPositionAndMayRecolour`. At present each pass over `rows` declares a local `seen`, builds a `record` factory that captures `seen` by reference, and assigns the resulting lambdas to `button->OnMouseEnter` and `button->OnMouseLeave`. When an iteration ends, `seen` is destroyed, but the button still holds handlers that push into it. In the second iteration the handlers are reassigned before anything fires, so the test happens to pass. After the final iteration, though, the button keeps callbacks bound to a dead vector. Any later enter or leave, for example a synthetic leave while the fixture tears the button down, would write through a dangling reference. I have not confirmed whether teardown actually fires a leave. That still needs a look, but the test should not depend on it either way.

I could instead clear `OnMouseEnter` and `OnMouseLeave` at the end of each iteration. That adds cleanup that is easy to forget and still leaves a window if an assertion returns early. The simpler fix is to lift `seen`, `record` and the two handler assignments above the loop, so the log lives as long as the test body. Each row then calls `seen.clear()` before it sets `SetColor(clYellow)`, `SetMouseEnterColor(clRed)` and `SetUseMouseColor`. That keeps the per-row expectations independent, as they are now. The handlers are installed once, which also matches how a real form wires events.

Two edge cases matter. First, clearing must happen before the row's own hover actions, so the second row does not see the first row's "leave" entry. Second, the expected strings, which are built from `what`, the shift value and the x,y position, are unchanged, so the assertions can stay exactly as they are. The `SCOPED_TRACE` stays inside the loop so failures still name the `UseMouseColor` row.

For verification, the setter table, the bevel, drop, pile-up and dialog-key suites must behave identically, since nothing there changes beyond layout. The hover test should still require, for each row, exactly the enter and leave records with the reported shift and coordinates. It should also still require the colour after leaving to be `clBtnFace` when mouse colouring is on and `clYellow` when it is off. Running the suite under a sanitizer would be the way to make sure nothing writes into freed storage anymore.